The browser toolbar buttons have terse tips, and nothing tells a screen-reader user what Go, Back, Forward, Stop and Reload actually do. Their captions are also squeezed by a private fitting routine in this file. The same cramped-caption problem shows up on buttons in other windows. Captions should stay whole the same way everywhere, and each browser button should announce a plain description of its action.

Right now this file has its own fitCaption helper. It estimates the room a caption needs: text advance, plus icon width, plus a fixed allowance of 24 pixels. If that is wider than the button, it narrows the font's stretch in proportion, but never below QFont::Condensed. Other windows need the same treatment for their buttons, the template editor's del and Save and Close buttons, and a check box and a label. A copy living in an anonymous namespace here can't serve them. So I'm moving to a shared KeepCaptionWhole from widgets/captionfit.h and dropping the local helper. The icon size constant stays.

One thing to check in the shared version: labels have no iconSize, so it can't simply be this function moved. It still needs the floor so a tiny button doesn't get unreadable type. It also has to be called after twips.place, as it is here, because it reads the placed width. For accessibility, I set an accessible description on Command3 through Command7 once the loop finishes. The captions remain the accessible names, and the descriptions say what each button does.

A test should pin down two things. First, an overlong caption on a narrow button ends up with a stretch between Condensed and 100, and a caption that fits is left alone. Second, each browser button reports the expected accessibleDescription.